An SVG page whose width or height is positive but too small to hold in single precision (1e-50pt, say) is accepted now. It is then saved as a page of no size, which cannot be read back. The reader should refuse such a page at read time, naming the <svg> element.

In setUpPage the page size is worked out in doubles as widthPt and heightPt. The existing check fails only when a value is not finite or is beyond the 100 m a cutter can reach. The document keeps its page in AIReal, which is single precision. A width like 1e-50pt is a positive double, so it passes, but it rounds to zero in float. The writer then emits a zero-sized page, and the reader will not take that back. I compare the values after casting to AIReal, so the test matches what is actually stored. The negated form, !(a > 0 && b > 0), also fails on a NaN. Tiny values that survive as float denormals stay nonzero, which is enough. Clamping to the smallest float would quietly change the file. Catching the problem in the writer would lose the source offset. So I fail here with root.offset_debug().

The error test should feed width='1e-50pt' height='10pt' with a viewBox of 0 0 10 10. It should expect "1:2 (offset 1): <svg>: the page size is too small to hold anything". Any negative or zero size is probably refused earlier, but that check still needs a look.